The driver-timing source in the bench code does not match the project's formatting style. Two functions are written on a single line. The backslashes in the TE_TIME_GL macro are not aligned, and on the first line there is no space before the backslash. One glUniform4f wrapper line is longer than the others. A formatting check or reformat would flag or rewrite this file. I want the file to conform to the formatter so it stops causing noise, with no change in behaviour.

As written, resetDriverTime and driverNanoseconds each fit their whole body on one line. The TE_TIME_GL macro's line continuations are ragged: the first line's backslash sits right against the closing parenthesis, and the others don't line up. The glUniform4f instantiation puts the parameter list and the argument list on one long line, while longer entries such as glUniformMatrix4fv already break the argument list onto its own indented line. None of this is a bug. It just isn't what the project's formatter produces, probably because of an explicit column limit and a rule against short functions on one line. So reformatting these spots is the fix. A broader cleanup would bring unrelated churn into a purely stylistic edit.

What I do is reformat. The two functions get brace-and-body layout. All the macro continuation backslashes go to one column, one space past the longest line. glUniform4f's argument list wraps to match how glVertexAttribPointer and glUniformMatrix4fv are laid out. Tokens stay the same, so the macro still expands to the same __real_/__wrap_ pair with a DriverSpan guarding the real call. The one thing to watch is keeping every backslash as the last character on its line, because trailing whitespace would break the macro. There's nothing new to test. The existing build, plus the formatter reporting no changes for this file, is what confirms it.